Reading a whole number or checking for an empty field from a query result currently builds the full value first, which is wasteful in tight loops. Engines may now answer these reads directly. The typed-values test must prove those answers match the value path exactly, for every column, source and cursor kind, including the cases where reading as a number raises an error.

In TestDbLayer::valuesReadTyped I loop over each column and source and over both CursorType::ForwardOnly and CursorType::Keyset. Today I only check that fieldText matches convert::toText of field(0). The recordset now has fieldNumber and fieldIsNull. The SQLite engine overrides them to read the stored integer type and the null type straight from the statement. Callers such as the clearing store and the bad-stock reader rely on them, so any drift from the value path would silently change results. I compare against the value read from the same row, not against fixed expectations, because the contract is "as convert::toDouble(field) reads it, raising as it does".

For null I compare against !v.isValid() || v.isNull(). For the number, convert::toDouble can throw ModuleError on text or other unreadable values, and the contract says the direct path must refuse the same way. So I wrap each read in a small lambda taking a std::function, which needs the functional include. It returns either the double or an "!error" string carrying e.number(), so both outcomes compare with one QCOMPARE. These checks go before the continue for invalid expectations, so null fields are covered too.